When a PDO is installed with nothing mapped, or set up through entry 0 of the dynamic PDO command, the master accepts any nonzero COB-ID within the mask. This includes identifiers that CiA 301 keeps for NMT, SDO and error control. The slave holds such a PDO invalid and does not judge its identifier, so a clashing COB-ID can sit in its communication parameters unnoticed. Changing the COB-ID of an invalid PDO has the same gap. The master should refuse these identifiers with a bad-parameter status before it sends any SDO.

Today cmdInstallPdo and the entry-0 path of cmdDynamicPdo check only validCobId, which requires a nonzero COB-ID no larger than kCobIdMask. cmdChangePdoCobId makes the same check. For a valid PDO that is enough, because the slave judges the identifier when the PDO becomes valid and rejects it there. A freshly installed PDO with nothing mapped stays invalid, though. The tests show this as bit 31 set, for example 0xC0000284. While the PDO is invalid the slave does not judge the identifier, so something like 0x701, which is in the error-control range, is written without complaint and only causes trouble later.

I want one predicate that combines validCobId with the existing isRestrictedCanId check, and I want to use it only where the PDO is or stays invalid. That covers install, dynamic entry 0, and a COB-ID change on a PDO whose valid flag is false. I could apply isRestrictedCanId to every COB-ID the master sees. But for valid PDOs the slave already does that job, and duplicating it on the master would mean two places deciding the same rule. So the change command keeps its plain validCobId check, and adds the restricted-range check only when pdo->valid is false. Any of these rejections must come before cobIdTaken and before the procedure runs, so that no SDO traffic happens at all.

For tests, the install test should first try 0x0701 through command 11 and through command 10 and expect kBadParameter for both, with sdoSince empty. After that, the normal 0x0284 install should still succeed. The dynamic test currently removes the PDO under 0x1A4 straight away. Before the removal it should try a change to 0x0581, in the SDO range, and expect kBadParameter with no SDOs. Then it should change to 0x01B4, which succeeds. The slave should see that write leave the PDO invalid, so the value keeps bit 31 set and becomes 0xC00001B4, after a first write of 0xC00001A4. The removal and the final kPdoUnknown lookup then use 0x1B4.

Separately, the parameterised DeviceBitsTest prints its cases as raw bytes when a case fails. Adding a PrintTo for DeviceBitsCase that writes the case's what field makes failures name the case instead.